The area below the folder tree only shows a "Treemap" placeholder. Users want a real treemap there, coloured by file extension using their palette settings, with the hovered item's path shown in the status bar and a way to export the treemap from the File menu. Closing the window while the treemap is still drawing must not crash.

Today CreateLayout fills the lower pane of spTreemap with a Placeholder, and FExtColors is declared late among the members, after the views and panels. I plan to add an FTreemapPanel pointer to the window, forward-declare its class and expose it through a Treemap() accessor so other parts can reach it. The panel is built in CreateLayout with references to the tree view, scan control, scan status, FExtColors, the settings and the store. It can only use FExtColors once its palette, extensions and colour-by-size flag are set. So the constructor fills those fields and calls BuildExtColorsFixed before CreateLayout runs.

I also move FExtColors up, after the display tree but ahead of the panel pointer and the tree model and view. Members are destroyed in reverse order, so it then probably outlives everything declared after it. The panel's drawing thread reads the scans, so the destructor deletes FTreemapPanel before FScanControl rather than leaving it to Qt's child cleanup. The panel's hoverTextChanged signal goes to TTreeStatus::SetHotPath, its export action joins mnuFile, and spExt gets a 90-pixel minimum height so the tree stays visible. Tests should cover closing the window during a treemap redraw, hover text reaching the status, and the export action appearing in the File menu.